When the engine moves a parameter by itself, for example through a MIDI link or a learned controller, the parameter set never hears about it. A host automating the plugin does not see those moves, and the set's idea of the current value goes stale. Only knobs turned on the panel reach the host today. Engine-driven changes should be reported the same way a panel edit is. The report may arrive on the audio thread, so handling it must never block.

Today `MpvParameterSet` is a plain class. `attach` just stores the `Synth` pointer and the queue. The VST subclass already has an `engine_changed(key, value)` that turns a reported value into host automation, but nothing routes the engine's module reports to it. The engine's modules already report through a `ModuleObserver`. The synth has `set_observer`, though as it stands it only stores the pointer for later registrations.

I will make the set itself a `ModuleObserver`. The `received(m, id, value)` override builds the key from the module's id and the parameter id, ignores a null module, and forwards the value to a virtual `engine_changed`. The base version does nothing, and the VST class overrides it. `attach` moves out of line so it can call `synth_->set_observer(this)` when the synth is non-null.

A separate observer object owned by the document would also work. It would need a back pointer and more lifetime bookkeeping, though, and the set already knows both the keys and the synth. `set_observer` also has to change on the synth side. It should walk the graph built so far, clones included, because the document attaches after building. The comments say attach happens while no block renders, so writing each module's observer there is fine.

`engine_changed` can run on the audio thread, so overrides may only touch atomics or non-waiting calls, and I document that contract. The destructor becomes `override`. Tests should check three things. A module report after attach reaches `engine_changed` with the right key and value. Clones report too. A null module is ignored.